Every column, constraint and schema object carries a full set of rarely-used text and list fields inline. These include domain name, collation, character set, array bounds, description, creator and body. A schema with a few hundred thousand plain columns therefore pays for all of them on every object. The goal is to keep this memory cost only on the objects that actually use one of these attributes. Behaviour must not change: PostgreSQL extraction, the parsers and comparisons must read and write the same values as before.

Today the PostgreSQL extractor writes rare attributes straight into fields on the object. SetOwnerName sets Obj.Creator. ExtractSch and ReadRelation set Description. AddColumn sets a column's Description. ColumnType clears Fld.ArrayBounds, pushes one bound per "[]" in the type name, and sets Fld.DomainName for iftDomain. CheckSerial and the array-modifier check test ArrayBounds.empty(). MatchServerForms compares and splices W.Body and V.Body for views. All of these fields sit inline in every object, even though most columns have no domain, no array dimensions and no description.

The cause is simply the layout. The fix is to move these fields into a separate block that is allocated only when the first of them is set. The shared part is TObjExtra (Creator, Description, Body, AltName). The column-specific part is TFldExtra, which holds DomainName, CharSet, Collation, ArrayBounds, DomainSchema, XmlSchema and the rest. Once the fields move, every direct access in this extractor stops compiling. Reads go through Extra(), which presumably returns a shared empty block when none was allocated, so readers need no null checks. Whole-value writes go through SetExtra with a member pointer. In-place mutation, such as pushing array bounds, goes through EditExtra(). I prefer this to a plain pointer member that each caller would null-check and allocate by hand. That would repeat the same allocation logic in every parser and extractor.

The subtle spot is ColumnType. It used to call ArrayBounds.clear(). I replace that with SetExtra(&TFldExtra::ArrayBounds, TArrayBounds()) so the reset is explicit. I should check whether SetExtra with an empty value avoids allocating a block. Otherwise every extracted column would get one and the saving would be lost. Probably SetExtra skips the allocation when the value equals the default, but I need to confirm that. The same question applies to the description writes: most catalog rows have an empty description, and ReadRelation and AddColumn set it unconditionally. After the reset, the loop pushes bounds with EditExtra(), which must allocate. The later test of Extra().ArrayBounds.empty() then sees the pushed bounds correctly.

The view probe reads Body several times from both V and W. Each read goes through Extra().Body, and the SQL text is assembled from W.Extra().Body exactly as before. The returned reference must stay valid across the query calls. Nothing in this function writes extra data between those reads, so that holds.

Other code has to move with this. The PostgreSQL parser, the T-SQL parser and the name generator use Body, AltName, DomainName, Collation, CharSet, ArrayBounds, Creator and similar fields, and they are converted in the same way. Every other dialect's extractor and writer, and the comparison code, probably need the same treatment. Copy and equality of objects also have to account for the extra block.

Tests should pin down round-trip values. These cases cover it:
- A PostgreSQL column of type "integer[][]" gets two bounds, and a plain integer gets none.
- A domain-typed column keeps its unquoted DomainName.
- A schema's and a table's description and owner come back unchanged.
- A serial detection still skips array columns.
- The view-matching path still accepts a script view whose rendered text equals the catalog body.

If possible, a test should also check that a plain column with an empty description carries no extra block.